The per-panel setup at the start of assemble_solver_system is a little awkward to read: the flag marking which panels count is declared before the per-panel geometry arrays. I want the geometry arrays grouped first and the flag array set up after them, with solver results unchanged.

Before the loop over panels j to j+1 (with the last one, n-1 to 0, as the gap panel of an open contour), the function builds one byte vector, live, and five double vectors, dso, dsio, sx, sy and phi, each of length n and zeroed. The loop then fills them once for all rows. Nothing is wrong with the behaviour. The aim is only to keep the frame and angle arrays together at the top and to give the flag array its own spot just before the loop that sets it.

I declare live empty after the doubles and size it with assign(n, 0). That leaves it holding n zeros before the loop, exactly as the sized constructor did, so nothing is lost by splitting declaration from sizing. It should hold for any n, including zero. Nothing else in the function needs to change, since every later use of live sees the same contents. A test only has to confirm that the assembled system is unchanged for an open and a closed contour, and probably for a degenerate one with few nodes.